The desktop report test builds its own real-page environment by hand. It grants exactly the commands the shipped page is allowed, serves the embedded assets, opens a window and waits for the app layout to appear. Other tests that drive the actual page need the same setup, and copying it invites drift, such as one test quietly checking against the fixture's permissive grant list. I want one shared way to stand up the real page so these tests all run against the same grant and assets.

Today `DesktopReportTest` derives from `ShellFixture` and, in `SetUp`, replaces `granted_` with the keys of `host::buildPageGrant().allowedCommands()`. It points `serve_` at `host::serveAsset` over `AssetTable::embedded()`, calls `openWindow(data_.path())`, and asserts that `waitInPage` finds `[data-slot="app-layout"]`. `waitInPage` polls the expression up to 1500 times, 20 ms apart. None of this is specific to printing a report; it is simply what "the real page" means. So I'll move it into a fixture derived from `ShellFixture`, a real-page fixture, with an `openWorkbench` step that opens the window and waits for the layout. The report test then keeps only what is its own: turning off `gtk-recent-files-enabled`, so the file chooser doesn't record the saved file in the user's recent list.

The includes for the asset table and the permission grant move with that code, leaving this file with only the new fixture header. A few things need care. An `ASSERT_EQ` inside a helper only returns from the helper, so `SetUp` should probably check for a fatal failure after `openWorkbench`, or the helper should be written so that tests don't continue on a page that never loaded. I also need to check whether this file still calls `waitInPage` elsewhere; if it does, the shared fixture must provide it. The existing report tests, run unchanged, are the check that the export still passes the page's real permission check.